Reading a line's chromatogram points from an in-memory data stream first fills the whole result with default points and then copies the stream bytes over them. For long acquisitions this is wasted work. The points should be built straight from the stream bytes, with identical results.

Today `LinePoints` sizes `out` to `s.Size() / 8` before it checks the stream type. That resize value-initializes every `TChromPoint`. Then, for a `TVXMemoryStream`, it overwrites them with a raw `memcpy` from `Bytes()`. For the memory case I can instead view the bytes as a `TChromPoint` range and `assign` `ms->Size() / 8` elements. That builds each element once and drops the separate empty-check guard around `memcpy`. The generic stream path still needs a buffer to `Read` into, so the resize moves into the `else` branch, unchanged there. I could keep `memcpy` and only avoid the zero-fill, but `assign` from a pointer range is the plainest way to get one pass.

Edge cases stay as they are. A stream whose size is not a multiple of 8 drops the trailing bytes. An empty stream yields an empty vector, since the range from `first` to `first + 0` copies nothing. A test should pin down both of these, plus element-for-element equality with the stream contents. It should also check that non-memory streams still read correctly and keep their position.